Received lines in the terminal log are always stamped with the moment they are written out. That is after the receive timeout has closed the packet, not when the device actually began answering, so the timestamps misrepresent device latency. Users want an option, remembered across restarts, to stamp received lines with the time their first byte arrived. It should also apply to the scripted session's log.

Today LogView::logLine takes its time from m_clock.now() itself when it builds the prefix via appendLogLinePrefix. Every line, sent or received, therefore carries the write time. For a received packet that moment comes after the packet has been cut, which delays the stamp by at least the RX wait. The packet can carry when its first byte came in through firstByteAt, which LinkEngine::tell sets from m_rx.firstArrival. I want the caller to choose the time instead of logLine reading the clock inside. So logLine gets a LocalTime parameter. WriteLogLine passes m_clock.now(). ReadBufRxInLog passes packet.firstByteAt when m_stamp is RxStamp::FirstByte, and now() otherwise. Keeping the choice in the caller means the filter path and the file/window path share one prefix without any other changes.

The LogView header needs the new signature, an m_stamp member defaulting to RxStamp::Written so behaviour is unchanged unless chosen, and a setter and getter. Whoever reads LineControls' choice should call the setter; I still need to check that wiring. Session::writeLog takes the same parameter for parity. A test should check that the checkbox state survives a restart. It should also check that logView().stamp() matches it and that the default leaves the config file as a first start writes it.